The fake CAN endpoint used by tests lives with the CAN tests, under the namespace cantest. Other test suites either reach into that directory or keep their own copy of a fake transport. We want one shared fake endpoint that every test suite can include the same way.

This test file pulls in FakeTransport.h from its own directory and uses FakeBus, FakeTransport, makeFrame and ReadItem from cantest. The front-panel test includes it as can/FakeTransport.h. The channel test helper defines its own FrameLog and a second FakeTransport over platform::CanTransport, with a frameText formatter. That makes two fakes that can drift apart. I am moving the fake into a shared support location beside TestSupport.h and renaming its namespace to testsupport, so it no longer reads as CAN-test-only. I am not keeping a cantest alias, because one clean name beats two.

This file only needs the include changed to support/FakeTransport.h and its four using-declarations retargeted. The decode-table and frame-builder tests need the same edit. The channel helper drops its private fake, and attachFakeLink returns the FakeBus, so callers that used FrameLog::take should probably switch to FakeBus::take. That needs a look, including whether the frame text format matches. The build's include paths probably need updating too. Behaviour should not change, so the existing tests passing unchanged is the check.